Two test fixtures, Startup and BitmapFiles, each carry their own private copy of the same helper for writing a byte vector to a binary file. The copies drift apart easily and get in the way of new tests. Fixtures should share one file-writing helper instead.

Today the Startup fixture has a static Write(name, bytes) that opens an ofstream in binary mode and writes the vector's data. BitmapFiles has a byte-for-byte duplicate of it. Startup's SetUp uses it to drop merrowick7.clp and logo7.clp into the temporary directory. The BitmapFiles tests use it for eight.bmp, core.dib, short.bmp, BOTH, bad.clp and file.bmp. Any further fixture that needs to write a file would probably copy the helper a third time.

I want a single WriteFile with the same signature in a common test helper. Both fixtures then drop their own Write, and every call site switches to WriteFile. I'm not keeping Write as an alias in each class, because that would keep the duplication I am trying to remove. The shared helper still needs to write relative to the current directory. That matters because both fixtures change into a temporary directory before writing. It also needs to accept a braced byte list, which is how bad.clp is written. Nothing is asserted about the helper itself. The existing DibLoad and DDLoadBitmap tests pass only if the files are written exactly, so they already pin it down.